Each engine test file builds and tears down its own InterfaceLinkD in its own way. Some create it per test, some leak it for the process, and proxy clean-up is hand-written. Engine tests should share one setup and teardown, so that every test gets the same engine lifecycle and the same checks for leftovers. The debug-key tests must still restore the process-wide proxy after each test.

Today DbgKeys derives from testing::Test. SetUp starts the loop thread and, on it, makes an InterfaceLinkD with a local ICallBack and telemetry turned off. TearDown resets the engine and clears mynet::my_proxy_host and my_proxy_port by hand. The other engine suites copy the same pattern with small differences. One keeps engines alive in a global vector, and another keeps a static instance queue. I am moving all of these onto a shared EngineFixture that owns the engine, the callback and the queue, and that checks for leftover loop handles at teardown. Moving DbgKeys onto it removes the copy here. My first idea is to keep a TearDown override only for the proxy reset.

I prefer a ProxyGuard member, though. It is destroyed with the test object, so it runs after the fixture's TearDown and resets the proxy no matter how the test ends. It also keeps the intent in one named place. I keep ld as a raw pointer initialised from engine.get(). That keeps the dbg helpers and the test bodies unchanged, but it only works if the fixture builds the engine before this member is initialised. I need to confirm that in the fixture. The tests that set "proxy" should still pass, and a later test should not see a leftover proxy.